When a command runs with a working folder set and the program itself cannot be started, the error wrongly says "chdir <folder>: ..." instead of "fork/exec <program>: ...". Each start-up failure should name the step that actually failed, so users are not sent chasing a folder that is fine.

In the child, a failing chdir and a failing execve both write only errno down the status pipe before calling _exit(127). The parent reads that single int, and it cannot tell which step failed. So it guesses from whether cmd.dir is set. Any exec failure under a working folder then comes out as a chdir error. Checking cmd.dir is the wrong signal. The child is the only side that knows which step failed, so it has to say so. I'll have it send a pair of ints: a step code (0 for chdir, 1 for exec) followed by errno. The parent reads the full pair and picks the message from the code.

The parent still treats only a full-size read as a start failure. A short or empty read keeps meaning exec succeeded. The tests should pin both paths with a working folder set. With dir set to "/" and a missing program, the message must be "fork/exec /nonexistent/solc: no such file or directory". With a missing folder, it must be "chdir /nonexistent-folder: no such file or directory".